When a contact outside any group is moved into a group, the list asks the account's plug-in for the contact's status. If a presence arrives for that contact while the question is out, the plug-in's older answer overwrites the newer status. The contact then shows as offline or stale until another presence arrives. The move should keep the newest status the account knows.

Today MoveContactNow asks ProtocolsManager()->GetContactStatus without the lock, writing into a local ContactStatusInfo. It then looks the contact up again with FindListedContact and, if the plug-in answered, assigns that answer to contact->status. While the lock is dropped, SetContactStatus can run for the same contact and store a fresher status. The move's answer was built before that set, and may even have been drawn for a contact still outside groups, yet it blindly replaces the fresher status. The ContactAdded event then carries the stale value.

Taking the set's value unconditionally is tempting, but the plug-in's own view may move on too. So I record, under the lock, which contact is being asked, and have SetContactStatus raise a flag when it sets that contact. If the flag is up after the ask, I discard the answer and ask again. I only accept an answer once no set came in between. The retries are capped by a small constant, so a steady stream of presences cannot loop forever. When the cap is reached, the status set last stays. The record goes in the class next to moving. It is read and written only with the lock held, so it needs no atomic. I also clear it after each ask, so later unrelated sets do not trip it.

A test should have the first ask set status 12 on the model, and the second make the plug-in itself answer 12. It should pin down exactly two asks, one ContactAdded carrying 12, and a final shown status of 12.